Several test files have lines that run past the project's column limit, and some initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over them yields noisy unrelated hunks in later work. The test sources should match the formatter's output exactly, with no change in behavior.

In this test file, the helper that writes a firmware file passes the data pointer and the streamsize cast to the ofstream write in one very long line. In the alias test, the table of refused cases is spread over three lines aligned on the opening brace, and the loop body shares a line with its for statement. The formatter lays out both differently. Since the fix is pure layout, I reproduce what the formatter would emit rather than choose a style by hand. The write arguments break after the pointer cast. The three refused cases fit on one continuation line. The loop body goes on its own indented line.

The sibling test files have the same drift: a long accumulate call, another ofstream write, column-aligned case tables, and wrapped calls to RunModuleFirmwareUpdate and RunModuleBootUpdate. So I reformat them in the same pass. No values, statuses or expectations change, and no new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.